The scenery-height helper still handles two different forms of the scene node's ray test, from when the scene graph was being changed over. Now that the change is done, the helper should work only with the current layering scene node's ray test, so the code is simpler and easier to check.

Right now sceneryHitHeight is a template over any Node. It uses an if constexpr requires check to choose between two calls. One is intersectRay(start, end, x, y, z, true), where a return of 0.0f means a miss. The other is intersectRay(start, end, &hit), which returns a bool and fills in a Vector3. Its comment says it was written for both forms while the scene graph was changing over. That changeover is probably complete and LayeringSceneNode now uses the float-returning form. If so, the template and the second branch are dead code, and the template also hides type errors until it is instantiated.

I'll make the helper a plain function that takes LayeringSceneNode&, keeping only the float form: it returns false on a 0.0f result and otherwise sets z to hitZ. Its behaviour for that node stays the same. I still need to check that every caller passes a LayeringSceneNode and that nothing outside this file relies on the pointer overload. Tests should confirm that a hit reports the right height and that a miss returns false and leaves z alone.